On screens whose size falls outside the usual classes, such as wide monitors with a short height, the chart's value axis runs too tall. Its top and the "mA" label at 60 can be pushed up against or past the top of the image. The axis font also grows with the screen's width alone, so on wide, short screens the labels come out too large. Their filled backgrounds then overlap and hide neighbouring labels on the value axis. The chart should fit and stay readable at any screen size, while keeping its current look on the standard sizes.

Today `CurrentToPixels` takes the `TChartScreen`. It picks a factor K from the exact screen height: 18 for 1200, 20 for 1024, 21 for 864, 25 for 600, 28 for 480, and 22 for anything else. It returns the square root of the value times K times `Screen.SY`. That fallback of 22 is never checked against the room the image actually has above `G.Y0`. With an odd height, the scaled square root of `G.AxisHeight` can exceed it, and the top of the value axis, along with the label drawn there, leaves the drawable area. The font size in `DrawAxes` is `ByScale(10, S.SX)`, so a wide screen with a small `SY` gets a font tuned for the width but squeezed vertically. All text goes through plain `TextOut` with whatever brush is set, so each label paints a filled box. On small screens those boxes overlap the adjacent value-axis labels.

I want the scale factor to be a property of the chart geometry, not recomputed per call from the screen. `ChartGeometry` already knows `Y0`, `AxisHeight` and `SY`. I move the height switch into a helper and store its result as `G.K`, along with `G.SY`. Then I limit it so that the square root of `AxisHeight` times K times SY fits in `Y0 - ByScale(20, SY)`, which keeps about 20 scaled pixels above the axis for its label. The limit applies only when the room is positive, so a degenerate tiny image does not produce a zero or negative factor. On the standard sizes with the normal image, the table value should fit, so their drawings stay as they are. Capping only when needed is better than deriving K purely from the room, which would change every existing layout.

With K living in the geometry, `CurrentToPixels` takes a `TChartGeometry`. `TreatmentBlockRect` already has the geometry. `TreatmentCurve` can take it too and read `ChartWidth` and `Unit` from it rather than as separate arguments. That means `DrawHour` and `DrawTreatmentDetail` no longer need the screen and can drop that parameter. `DrawAxes` and `DrawValueAxis` switch their axis-top and tick positions to the geometry form, so the axis line, ticks, blocks and curves all share one scale.

For the font, I take the smaller of `SX` and `SY` as the scale, keep 7 for the 640 width, and put this in one function so it can be checked on its own. For the overlap, I route every chart label through a single member that sets the brush to `bsClear` for the `TextOut` and restores the previous style afterwards. The chart is black anyway, so the filled box adds nothing. The same member records each text's position, string, colour and size in `FChartTexts`, which `RedrawChart` clears first. That gives tests a way to inspect where labels landed without reading pixels. The legend, hour labels and period labels use it too, so the record is complete.

Edge cases: images tall enough never trigger the cap, so the old per-height values hold there. The `Room > 0` guard avoids dividing into nonsense. `CurrentToPixels` still clamps negative values to zero and truncates.

The existing tests must move to the new signatures. The square-root table test should build a geometry from an image tall enough, such as 2000 by 2000, so the screen's own factor is used, and it should still expect the same pixels. The curve test should build the 1024 hour geometry and assert its `ChartWidth` is 780, so the old expected points stay valid. New tests should run over the standard classes plus odd sizes like 1440×864, 1600×900 and 1920×1080. They should check that the axis top stays within the image with room for its label, and that the recorded labels stay inside the image without overlapping.